The per-part program lists are read by the host's program-name queries and by the file menus on one thread. The same lists are rebuilt or rescanned on another thread. Nothing keeps the two apart, so a name query can read a list while it is being changed. Reads and rescans must not overlap, so that names and reselection stay consistent.

Today getProgramNameIndexed does its one-time initialisation and then reads partProgramList(getCurrentPart()).getName(index) with no lock held. The idle side rescans that list, probably under lock_, so the host can get a name from a list that is being rebuilt. reselectPartFromPath has the same problem. It clamps the part, rebases the path when asked and touches the program lists, and the file menus read those lists under lock_, but this function never takes it. The fix is to take the existing lock_ in both places with a std::lock_guard<Lock_c>. I reuse that lock rather than adding a new mutex so that every reader and writer of the lists goes through one lock.

In getProgramNameIndexed the guard goes after the initialisation block, so only the list read is protected. In reselectPartFromPath it goes after the early return on missing lists or an empty path. I still need to check three things. If Lock_c is not recursive, nothing called under the guard may lock it again; afterProgramLoad and the path rebasing are the likely candidates. I also need to confirm that the idle rescan really holds lock_. A test should run name queries and reselection while another thread rescans, and check that there are no crashes and that names stay valid or fall back to "unknown".